Opening a diagram with thousands of relationships between the same few entities is very slow and memory-hungry when the diagram is painted and clicked. Such a file should open and respond quickly, clicking on an entity should still find it, and ordinary diagrams should keep their current behaviour.

The scene keeps QGraphicsScene's BSP index. That index files each item in every cell its bounding box meets. When thousands of parallel edges each span the diagram, almost every edge lands in almost every cell, so the index holds far more entries than there are items. ERScene already has an ItemIndexPause used for bulk moves, and endBulkMoves drops it when the scene is cleared. I can reuse it. After readDiagram reroutes edges, I sum the boxes of the edges and, if they cover the content extent at least CrowdedCover times over, I set the index aside until the next clear. An edge's box is taken as the union of its two entities' boxes, because a route may not exist yet. Edges missing either entity are skipped. The check bails out if a pause is already active, if there is no index, if there are fewer than BulkMoveFloor edges, or if the extent has no area.

The test for parallelEdgesOpen should pin down three things. After that file opens, itemIndexMethod is NoIndex. A point lookup at an entity's centre still returns that entity. Opening shared-entity-id.json afterwards brings BspTreeIndex back, which shows the pause ends when the scene is cleared.